The clock timer only counts whole milliseconds, so relay pacing of device chunks cannot time the gap between chunks finer than a millisecond. That matters at high baud rates and on scaled test clocks. The timer needs to run to the microsecond on the session clock and still never fire early.

Today TClockTimer::Start records FStart from TickCount, keeps FInterval in milliseconds, and arms the QTimer with RealMs(ms). Check re-arms it with the leftover milliseconds from the public Remaining(). The relay's pacing works in microseconds now through MicroTickCount and UsUntilDeviceChunkDue, so a millisecond interval throws away the sub-millisecond part of the gap. I want to store FStartUs and FIntervalUs from MicroTickCount, add StartUs, and keep Start as a wrapper that multiplies by 1000. Remaining becomes a private RemainingUs, and I should check that no caller still uses the public Remaining. The QTimer still only counts whole milliseconds, so a private Sleep helper rounds up. It must never round down, because that would let Check spin early.

Edge cases: a leftover under 1000 µs has to round up to one millisecond, not to zero. Check already covers an early wake by sleeping again for what is left, and I keep that. Stop and IsActive behave as before. A test with a manual or scaled clock should pin two things: StartUs fires only once the full microsecond interval has passed on the clock, and it never fires early.